The VDP2 TVMD register is shared by three parties with no synchronisation. The display thread reads it every frame, the guest can write it, and the emulation thread sets its display bit. That is a data race. These accesses should become well-defined without slowing the other register paths.

Today vdp2_display_frame_shown ORs 0x8000 straight into m_awRegs[VDP2_TVMD] through a file-local constant. vdp2_display_take_screen_size does a plain read of the same word to get the screen height from bits 4–5. The register write path also stores plain values into m_awRegs. Since the display thread and the emulation thread both touch this one word, the plain accesses race.

I will put three accessors on CVdp2 (a load, a store and an OR-in of the display bit), each a relaxed std::atomic_ref on that element. Relaxed is enough because only the value of TVMD matters. No ordering with the rest of the video state is promised, and I will say so in a comment. That avoids turning the whole register array atomic or adding a lock.

The OR has to be an atomic fetch_or, not a load followed by a store, or a guest write could be lost. vdp2_write_register must send the TVMD offset through the store accessor. The now-unused constant can go. Other readers of TVMD probably still need checking.

A ThreadSanitizer run of the display and emulation threads side by side should come back clean, and screen height should still come out right.